The battle's message box opens while a battle goes on and stays open as the player fights, yet the screen-layout checks leave it out, as if it were a passing box like a question or a ship's card by the cursor. So nothing stops it from lying over the battle panels the player has to read, and today it can cover them. The layout checks, both at the game's own window size and at the larger windows, should require the battle message box to lie clear of every panel of its screen. The file's opening comment should say so.

The layout test already loads each demo screen and checks two things: every dialog lies inside the window, and the panels a screen shows together do not cover one another. The opening comment names the battle log as one of the boxes meant to lie on top, so it is never compared with the panels. That was a reasonable rule for a question box, which the player answers and closes. It is wrong for the message box, which stays open while the battle runs and sits over the very panels the player reads. Its old place in the battle screen, 292 56 440 118, is being changed to 370 56 284 164, and without a check nothing keeps it there.

I do not want to make the log a plain panel in the existing pairwise loop. The set of panels is defined as what a screen shows when it comes up or through its own buttons, and the log starts hidden and opens on its own, so folding it in would twist that definition. Instead I add a small predicate, IsPopup, that names the dialogs that open over a screen at a place of their own. For now it matches only "battle_game_log". Each such popup is then checked against every panel of the screen. A name list is enough for one dialog and is easy to extend.

This has to go into both tests. In the test at the game's window size I go through the screen's dialog entries, pick out the popups, and compare each one with the panels, skipping the popup itself in case it ever counts as a panel. The test over the larger windows reads its rectangles from the screen files, so there I compare a popup with each dialog that has the panel flag and is not the same entry, matched by address. Without that exclusion, a popup that is also flagged as a panel would always overlap itself and fail.

Overlap stays strict, so a popup that only touches a panel's edge passes, the same rule the panels already follow. The failure message names the popup and the panel it covers, with both rectangles, so a bad layout can be found straight away. The opening comment has to change as well: it should no longer list the battle log among the boxes left out, and should say that its rectangle must lie clear of every panel.